On the bio step of character creation, a name made only of spaces (or tabs) counts as a name today: Next Step unlocks and the blank-looking name is copied into the character. A name that only whitespace fills should lock Next Step like an empty one. Real names with leading or trailing spaces should still be accepted and kept exactly as typed.

Right now the name check is just whether nameBox->text is empty, in two places. One is update(), where nameChangedPending sets nameValid. The other is the nextStepPending branch, which checks the name again because a press and an erase can arrive in the same frame. So "   " passes both checks, and copyIntoCharacter writes it into character->name. I'll put the test in a private const helper that asks whether the text has any character other than a space or tab. Both sites call it, so they can't disagree. I'm not trimming the text. A trimmed copy would change what gets stored, and the wanted outcome is that "  Al " is kept as typed.

Only space and tab count as blank here. Other whitespace probably can't be typed into a line box, but someone should check that. The header comment should also say the name must not be only spaces. The test should type "   " and confirm Next Step stays disabled, that pressing it fires no nextStep event, and that the default name survives. Then it should type "  Al " and see one event, with the name stored unchanged.